The file helpers here only take paths relative to the current directory, or absolute ones. The document store is moving to work inside a folder it already holds open, so it can copy, digest and read files by name within that folder. Opening a regular file and reading a capped file need to accept paths relative to an open folder, while keeping today's behaviour for existing callers.

Right now open_regular_file builds its flags, adds O_NOFOLLOW when the link rule is refuse, calls ::open on the path, then checks the descriptor with fstat. read_capped_file opens through that helper and fails with EFBIG when the size exceeds the cap. Both resolve the path against the process's working directory, which is no use to a caller that holds a folder descriptor and wants to act on a name inside it. The store's copy and digest code is already moving that way, through copy_into_private_file_at and read_file_chunks_at.

I will make folder-relative versions the real implementations: open via ::openat with the given folder, and have the path-only versions pass AT_FDCWD. That keeps one body of logic. The flags, the link rule and the fstat check stay exactly as they are. Writing separate copies would let the two drift apart. The header needs matching declarations, with the link rule still defaulting to refuse. An open_refusing_link_at wrapper elsewhere will build on this. Tests should pin down three things: a name resolved against an open folder and not the working directory, a link refused there, and the EFBIG cap still applying.